The UI headers and sources don't follow one consistent style. Headers include standard library headers before project headers, access specifiers sit flush at column zero, and some declarations run past a reasonable line width. The code should be reformatted to a single house style across the ui sources so diffs stay clean and reading is uniform. Behaviour must not change.

The WebView header includes the standard headers first and then the project's View.h and WebViewDelegate.h. It writes public: and private: at column zero, and it keeps the pageFileURL declaration on one long line. The sibling headers (Window, Control, PopoverBackdrop) and the source files have the same habits, and the sources also put opening braces of functions on their own line. The cause is probably an automated formatter config that doesn't match the code yet. So I'm adopting one rule set: project includes first, then a blank line, then system includes; access specifiers indented by two; braces attached; long parameter lists wrapped and aligned under the opening parenthesis.

I'm applying the rules mechanically across the whole ui directory rather than hand-editing only this header, because a partial pass would just move the inconsistency elsewhere. Reordering includes has a small risk: a project header could be relying on something pulled in by an earlier standard include. Building every file is the check for that. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.